The four "against the clock" forms (text, picture, sound, and picture-sound) each repeat the same setup code when they load. They all deal the pairs, decline when there are none, start the frame and set the score caption. Three of them then copy prompt and answer entries and shuffle the answers. The picture and sound forms also place each word row, and re-centre the "Correct Matches" caption on load and on relayout. The copies have to be kept in step by hand. This shared setup should live once in the common clock form, with no change to behaviour in any form.

Each Form_Load today runs the same sequence. It calls dealPairs. On failure it sets declined_, calls DeclineActivity and returns. Otherwise it calls FrameLoadStart(114) and sets Label4 to LabelText(107). The text, picture and sound forms then build three vectors the same way. The prompts and answers come from EntryAt on the dealt pair indices, and the shuffled answers come from indexing answers by d.order. The picture and sound forms also wrap, autosize and vertically centre Label4 against Label5, both in Form_Load and in OnRelayout. Inside their row loops they position Shape1, Label7, Label2 and CoverLabel2 from a Box with identical offsets (+540, width −600).

I'll add four helpers to ClockForm. startLoad returns false after declining, so each caller just returns. dealtEntries takes the two source lists and fills three output vectors, because the forms keep differently named members. The picture-sound form pairs sounds with pictures and builds its vectors differently, so it only uses startLoad. placeScoreCaption covers the Label4 centring. The text form never did that, so it must not gain a call. placeWordRow is static, since it only touches the controls it is given, and it keeps the old order of moves and the caption set. Order matters only loosely here, but keeping it avoids surprises. The header needs the declarations, with Box qualified as againstclock::Box there.

A test should load each form and check that the declined path still sets declined_ and bails out. It should also check that the shuffled answers equal answers[order[j]], and that the word-row geometry and the caption position match what they were before.